The camera settings page has a "快速配准" (fast registration) switch that can be ticked at any time. It only chooses how angle correction is done, though, so on its own it means nothing. Rename it "快速角度校正" so it reads as a kind of angle correction, and make it changeable only while angle correction is ticked. While angle correction is off, its stored value should stay as it is.

In createSwitches, the algorithm switches are built in a loop over kAlgorithmSwitches with addSharedSwitch, and nothing is kept from that loop. The registrationMethod switch is created in the second column as an anonymous entry. Because neither widget is kept, nothing ties the fast switch to angle correction. So I keep both in members, m_angleCorrection and m_fastRegistration. In the loop I pick the angle correction box by comparing row.field against &SystemParameters::angleCorrectionEnabled, and I take column.last() right after appending it. Then I connect its toggled signal to setEnabled on the fast switch. I disable the switch rather than hide it or clear it, so the user can still see the value and the stored registrationMethod stays the same.

toggled does not fire when the loaded state already equals the box's current state. So loadFromRecord has to set the enabled state itself after m_sharedSwitches.load(). The label also appears in the change description list elsewhere, which must be renamed to match.

A test should load the page with angle correction off and registrationMethod 1. It should check that the fast box is ticked but disabled. It should then tick angle correction, confirm the fast box becomes enabled, untick it, store, and expect angleCorrectionEnabled 1 and registrationMethod 0.